The FTP overwrite/resume query dialog shows all of its text as fixed Chinese strings. That covers the window title, the three buttons, the "treat all files alike" checkbox, the change button, and the source/destination file summary. Qt's translation tools cannot see these strings, so the dialog can never appear in any other language. The same is true of other windows in the program. The dialog's user-visible text should be available for translation like the rest of the UI. When no translation is loaded, it should still read exactly as it does today.

TFtpQueryForm builds its widgets in the constructor from QStringLiteral values: "覆蓋", "續傳", "放棄", the checkbox "所有檔案皆同樣處理", "變更", and the title "詢問". buildText() formats the comparison text from another QStringLiteral. It has six %N placeholders: remote name, size and time, then local name, size and time. QStringLiteral produces a compile-time QString that lupdate never extracts and QTranslator never sees. That is why the dialog cannot be localized. The proxy, hint and folder-browse forms are being moved to tr() in the same way, so this dialog should follow the same convention.

The fix is to wrap each literal in tr() inside the class's own members. The class is a QDialog with a tr() from its Q_OBJECT context, so the strings get a per-form translation context. QT_TRANSLATE_NOOP is only needed for namespace-scope constants, like the folder form's messages. Nothing here lives outside the class, so I don't need it. For buildText(), I keep the .arg() chain on the result of tr(). The placeholders stay inside the translatable string, so a translator can reorder %1 to %6 if another language needs a different order. The \n line structure also stays in the source text. The argument values themselves don't change: the remote name is still converted through m_codePage.toUtf8, and the dates still go through formatDateTime.

tr() needs the source file to be UTF-8 and uses the source text when no translation is installed. So the untranslated output should match the current Chinese byte for byte. A test should check exactly that: with no translator installed, the button and checkbox labels, the title and the built query text are unchanged. It can also load a small translation that swaps placeholder order and check that the values land in the right positions. The project's .ts files probably need regenerating so these strings appear under the dialog's context.